The SynthPanel constructor builds its oscillator/amp, filter and modulation knob sections with three near-identical loops. Each loop indexes a knob array by the size of its row table. Nothing checks that a knob array and its row table have the same length, so adding a row without adding a knob would index past the end of the array at runtime. The duplication should go, and a length mismatch should fail at compile time rather than misbehave later.

Right now the constructor walks oscAmpRows, filterRows and modRows in turn. Each loop calls makeSynthKnob with the matching entry of oscAmpKnobs, filterKnobs or modKnobs, passing the row's caption, tooltip, id, bound, min, max and step. The three bodies differ only in which pair they touch. Each loop is bounded by rows.size() and indexes knobs[i], so it silently relies on the two arrays having the same length. A longer row table would write past the knob array. A shorter one would leave knobs uncreated, and nobody would notice.

I want one generic lambda inside the constructor that captures this and takes the knob array and row table by reference. It runs the same loop, and I call it once for each of the three sections. Because both containers are std::arrays, I can compare std::tuple_size_v of their decayed types in a static_assert, so a mismatch stops the build. That needs <type_traits> for std::decay_t. I'd rather keep a local lambda than add a private member template. It keeps the helper next to its only use and leaves the header untouched.

The hidden-knob loop stays as it is. Its body does more than a plain makeSynthKnob call, so it doesn't fit the shared shape. Behaviour should be unchanged, with the same knobs made in the same order. The real check is that the project still compiles. An existing editor test that looks up knobs by component ID or caption should still pass.